The loader refuses XML whose elements nest too deeply, but the check can be fooled. Closing tags placed inside a comment, a CDATA section, a DOCTYPE, a processing instruction, or simply standing unmatched at the start lower the count before the real nesting begins. A file built that way gets past the limit and reaches the parser at full depth. Separately, writing out a very deep element tree takes far longer than its size suggests. Both should behave: such files are refused, and deep trees serialise in time proportional to their text.

Today NestsTooDeep walks the text and decrements depth on every "</". For "<!" and "?" it only skips the single tag start, so whatever sits inside a comment, CDATA section or DOCTYPE is still scanned. A run of "</a>" inside any of these, or at the top of the file, drives depth negative. The "<a>" tags that follow then only bring it back up to zero, so a tree of 2000 levels looks flat. The fix in the scanner is to skip comments, CDATA, processing instructions and declarations whole, to their proper terminators, and to never let a closing tag take depth below zero. An unmatched closer then only overcounts, which errs toward refusing. Tracking real open/close matching would be more work than a depth guard needs.

The tests I'm adding feed each of the five shapes (comment, CDATA inside an open root, DOCTYPE internal subset, PI, bare closers) followed by 2000 openers. Each must fail to load with TIXML_ERROR_PARSING_ELEMENT. I expect that to be the refusal the depth check reports, and that still needs checking against the existing too-deep test. The existing DeepButReasonableNestingStillLoads case keeps pinning that ordinary nesting still loads.

GetString currently builds each child's string with a longer indent and concatenates it into the parent's. With deep trees that copies the growing text once per level, which is quadratic. I'll write everything into one buffer through a helper that carries the indent length. It emits the caller's indent and then pads with spaces, so the output matches what repeated indent + "    " produced. The test builds 999 nested "a" elements and serialises with "\t". It checks the opening lines, checks that a second call gives the same size, and checks that the innermost element appears as "\t" plus 4·998 spaces and "<a/>".